Across the desktop UI, widgets hard-code their own styling numbers. Card padding is written inline (20 on every side for settings sections, 12 for browser cards, 0 for bare layouts). Fill and text opacities such as 0.02, 0.05, 0.6 and 0.7 are typed as literals. Accent colors with reduced alpha are built by copying the color and calling setAlphaF each time. This drifts easily and makes a design tweak a hunt through every file. The settings widgets should take their padding and opacities from shared, named theme values, so they stay consistent with the rest of the app and look exactly as they do today.

In the settings widgets, SettingsSection currently sets contents margins of 20, 20, 20, 20 on its vertical stack. Its paintEvent fills its rounded rect with Theme::gray(0.02). BrowserCard uses margins of 12, 12, 12, 12 and builds its green stroke by copying Theme::systemGreen() and then calling setAlphaF(0.3f). DataManagementRow zeroes its symbol frame's margins with four literal zeros and tints its description text with Theme::black(0.6). None of this is wrong. The trouble is that the same numbers are repeated in the chat, sign-in and onboarding views, each written by hand.

The theme module is getting named metrics and opacity levels, plus a withAlpha helper, and the other views are moving to them. I'll point this file at the same names. For margins I pass a single named QMargins to setContentsMargins instead of four ints. The mapping is cardPadding for the 20s, compactCardPadding for the 12s and none for the zeros. For opacity I use subtleFill for the 0.02 gray fill and secondaryText for the 0.6 description text. These names have to resolve to exactly the old values, so the pixels stay the same. I'll check that in the theme header before relying on it.

I could instead keep local constants in this file, but that would just recreate the per-file drift this is meant to remove. For the green stroke, withAlpha(systemGreen(), 0.3) replaces the copy-and-set pattern. I leave 0.3 as a literal because it is a one-off stroke alpha and no named level obviously matches it. The old code passed 0.3f as a float and the helper takes a double, so the result should be identical.

Other literals stay for now, including the corner radii of 12 and 8, the layout spacings of 16, 12, 8 and 4, and the icon sizes. Whether they deserve names too is a separate decision. Nothing should change visually, so a test would best pin the contents margins of each layout and the painted colors to their current values. A screenshot comparison of the settings page would also work.